Packed channel blocks mark as suspect only the points whose frames had copy errors. Frames the receiver heard uncertainly are not marked, so history shows them as trustworthy. Blocks should carry those marks too, and archives already packed must not keep serving the old ones.

This file holds the archive's migrations. Today it lists version 1 and version 2, and ArchiveVersionWithChannelBlocks returns 2. Version 2 is the one that brought in channel_block. The block builder is gaining a confidence per frame, so a frame heard uncertainly will mark its points suspect in the same way reading the lines does. Blocks already packed under version 2 have only copy-error marks. Reading them would give suspect flags that differ from decoding the frames again.

I could rewrite the stored bits in place. But the frames' confidences are not in the blocks, so the simplest correct path is a version 3 migration that empties channel_block and raises the version with channel blocks to 3. The existing repacking should then probably rebuild the blocks from the frames; I still need to confirm that it triggers on this version. The Postgres store needs the matching migration and version bump too. Tests should check that a channel read from blocks matches decoded lines, suspect marks included, and that an old database upgrades to version 3.